The Planning menu calculators compute a monthly figure, such as a loan payment, but nothing lets the user carry that figure into the budget sheet. Users want to apply a calculator's monthly result as a budget amount for the rest of the year, without retyping it.

Today the calculator controller builds a Retire dialog and handles its closing. The result stays in the dialog. A new Use as Budget window, opened from the calculator's cmdUseBudget button, should take the monthly amount and offer a category. It needs the planning model, so the controller has to be given access to it. It also needs to know which side of the frame it sits on. The window stands over the calculator, and I disable the dialog while it is open so the figure cannot change underneath it. I place it below the result so the result stays visible, and I close it when the calculator closes.

This file is the end-to-end UI test. After the loan calculation, it should click Use as Budget and check the window's text. With the clock in March, it should read "Applies in: March to December". It should also check that every accessible control has a name, then cancel the window before the calculator's own cancel. I add the include for the new header.